Two boolean expressions in the OptiScaler log parsing code are wrapped differently from the rest of the file, splitting conditions across lines at arbitrary points. They should be reformatted to match the project's formatting style, with no change in behaviour, so the file passes the formatter cleanly and diffs stay quiet.

The validity check in valid_sample wraps its chain of conditions after the first model comparison and continues with the slack comparison on a second, aligned line. In judge_optiscaler_log, failure_stands breaks after the failure_line test as well. Both look like output from a narrower column limit than the one the formatter now uses. Under the wider limit, the condition in valid_sample fits on a single continuation line after the assignment, and the one in failure_stands fits on one line after its break. I keep the logic exactly as it is: the finite and positive checks on total and model, model at most total plus kModelSlackMs, and failure standing when there is no last sample or that sample's line comes before the failure line.

I am only rewrapping. I am not rewriting these expressions into helper predicates or early returns, because that would go beyond formatting and make review harder. Probably the simplest approach is to run the project's formatter over the file so the result matches its configuration exactly. No new tests are needed. The existing parsing tests should still pass, since the token sequence of each expression stays the same.